The CPU simulator needs clearer limits and stricter checks. A register too large for the machine's memory should be refused up front with a `std::length_error` that states the bytes needed, counting every state copy a run holds, against the machine's memory. After a failed run, the result should stay empty. Reusing a machine across runs, or sampling without building a full probability table, must give exactly what a fresh machine and `get_prob_list` give. Out-of-range controls, measured-qubit/classical-bit mismatches in `measure_noncollapsing` and negative qubits from a `to_instruction` offset must be rejected before any state, matrix or duration changes.

Several parts of the simulator are getting stricter at once. A run probably checks its memory before it allocates, keeps the storage of the last final state for the next run, and samples outcome by outcome. The gate and conversion entry points validate their inputs first. Each of these needs a test that pins the exact behaviour, so I am adding four tests alongside the existing evolve tests. I also need includes for the state-memory header, the quantum-state implementation (for the outcome stream in `processor_detail`), `ChipBackend`, `<climits>` and `<functional>`.

For memory, the refusal must not depend on the host. I read `memory_limit_bytes()` and build the shared tail ", more than the N bytes of memory of this machine" from it. A 41-qubit double run needs 2^41 × 16 = 35184372088832 bytes, so it should fail on any ordinary host. The float case is subtler. I find the largest `fits` for which one float state of 8 << fits bytes stays within the limit, stopping at 62. A float run of that width also holds its final state widened to double, which makes three float-sized states, or 24 << fits bytes. That can exceed 64 bits, so I compute it in `unsigned __int128` and print it by hand. After both failures, the double result must show zero shots and the float result an empty final state, so nothing half-run leaks out.

Reusing the last final state's storage is an optimisation that must not change any result. I compare a reused double machine and a reused float machine against fresh ones under the same `seed_draws` seed. The programs cover both ways a run goes: a GHZ-like program measured at the end, and the same program with a gate after measurement, which forces shot-by-shot simulation. A two-qubit program is mixed in so that reuse also crosses register sizes. I check both counts and final states for equality. A held initial state must also survive repeated runs that start from it: it must never become the buffer that a run overwrites.

The streamed sampler claims bit-for-bit equality with `QResult::get_prob_list`. I test it directly on a random six-qubit state across qubit lists that include all qubits, permuted orders, single qubits and non-ascending subsets. I use `ASSERT_EQ` on doubles on purpose, because equal summation order is the whole point.

The precondition test is table-driven. Each case has a call, an exact message and, where a report line is written, the reporting function name (`_X`, `_single_qubit_normal_unitary`, `_CNOT`, `_iSWAP`, `apply_control_gate`, `apply_single_gate_with_control`). Each case also has a check that nothing moved. I check the matrix as well as the state, because a daggered gate may conjugate its matrix in place before failing. The cases include controls equal to the register size, SIZE_MAX and 64, the unitary-accumulation path (which must be switched off again afterwards), and the float store. For `measure_noncollapsing`, a mismatch in either direction must leave shots, counts and cbit values empty. For `to_instruction`, a negative qubit must be refused with the qubit and offset in the message and the duration left at 7. `INT_MIN` must also report cleanly rather than overflow when the offset is negated or added.

Finally, in-range calls must still act. A control at qubit 2 with X on qubit 0 moves amplitude 4 to index 5. Equal qubit and bit counts sample 50 shots. An offset of 1 yields an RPhi on qubit 1.